Opening the weighing screen is quick, but the first click on a field such as the supplier list stalls the window while the whole list is read on the spot. With large dictionaries the pause is long, and the items also take a lot of memory. The lists of the fields on screen should be read in the background once the screen opens, so the first click shows them at once. A supplier that another station adds, renames or removes in the meantime must still appear correctly. Closing the screen mid-read should stop the reading cleanly and leave no database connection behind.

Today `ensureRead` runs `m_reader` on the window thread the first time a box is used, and fills `Items` there. `Items` keeps blocks of `kBlockItems` entries. Each block holds a QString of characters plus a QVector<quint32> of every item's start, so each item costs two bytes per character and four more for its index. `readColumn` calls `exec({}, nullptr)` and steps the rows without collecting an error, so a read that fails partway looks like a short list.

The reading has to move off the window thread, and Qt's SQL connections are tied to the thread that opened them. So the reading thread clones the main connection under a unique name, opens it, and removes it only after the QSqlDatabase object has gone out of scope. Each list gets a small shared record guarded by a mutex, with a state of Queued, Reading, Read, Failed or Dropped, plus its items and a version. The record holds an `AheadReader` with two parts, `version` and `read`, rather than the plain `ItemReader`. The reason is another station's writes: items read ahead are only taken if the version read on the window thread's connection at first use equals the one recorded before the read. Otherwise the list is read again the old way, and an invalid version takes nothing. For that fallback to be honest, `readColumn` now has to report failure. It passes an error string through exec and next on the embedded path, checks `lastError()` on the generic path, and returns false on error.

Timing gives several cases. If the box is used before the thread reaches its list, the record moves from Queued to Dropped and the thread skips it. If the list is mid-read, I wait in a nested QEventLoop that excludes user input, under a busy cursor, so the window still paints. The loop quits on each `listRead` once the state has left Reading, or when the source object is destroyed. `invalidate` marks the record Dropped so a stale result is never used. The thread releases each record as it finishes, so a dropped list frees its items on that thread. To stop, the code sets an atomic flag and calls `sqlite3_interrupt` on the engine handle, which is guarded by a mutex because the thread sets and clears it. It then waits for the thread. The destructor does the same, which covers closing the screen.

Memory matters because the lists can be large. The screen's names are mostly ASCII and CJK. I encode each UTF-16 unit as follows: ASCII takes one byte. U+3000..U+9FFF takes two, with a lead byte of 0x80..0xEF. U+F100..U+FFFF takes two, with a lead of 0xF0..0xFE. Anything else, surrogates included, takes 0xFF followed by the unit, so every unit round-trips exactly. Each item carries a varint length in front of it.

Rather than a start offset per item, a block records a mark every `kMarkEvery` (4) items, and `at` skips at most three lengths from the nearest mark. For a name where `3 * size < 0x80`, the encoded length surely fits in one byte. I write such a name in a single pass into worst-case room, then patch the length byte and truncate. Longer names are measured first. Decoding sizes the QString by the byte length, which is an upper bound on the unit count, and truncates afterwards.

Tests should cover four things. First, lists read ahead, then changed by a second station (added, renamed, removed, unchanged), must show the current rows, with the pickers' model row count matching. Second, a click while reading waits and shows every item. Third, closing during the read stops it, and the next screen reads again. Fourth, Items must round-trip mixed, full-width, surrogate and long (length ≥ 128) names, including positions that are not on a mark.